The board-settings end-to-end tests call the protocol read/set and inverter-limit set operations but throw away what they return. They only check the status text and the bytes written. So a regression in the success/failure outcome that callers rely on would go unnoticed. One case matters most: reading an out-of-range RS485 protocol number should count as a failed read, even though part of the text still says "Read PROTOCOL Success". The tests should assert the outcome of every such call, so that the text and the reported result cannot drift apart silently.

Right now ProtocolsReadAndSet, ProtocolReadFailures and InverterLimitsDefaultsAndReadBack call SetProtocols, ReadProtocols and SetInverterLimits as bare statements. The returned value is dropped, and the checks rest entirely on the output text and on WritesTo for the board's registers. ReadInverterLimits is different: its result is already kept as a MaintenanceMessage and its textKey is checked. The others probably return the same kind of result with a success field, and nothing holds that field to account. If the compiler is also told to warn about discarded results, these call sites are where it would complain. That deserves a look, but the main point is coverage.

My fix is to wrap each call in EXPECT_TRUE or EXPECT_FALSE on .success, next to the text checks that are already there. I considered an alternative: deriving success from the text by searching for "Fail", as the failure loop does for setText. I reject it because the invalid-RS485 case shows the text can contain "Success" while the read as a whole should fail. The flag is the contract that callers use, so the tests should check the flag directly.

The cases to pin down are these:
- Setting {-1, 1} succeeds, with no selection writing 0.
- Reading back selection {4, 4} against an invalid RS485 value returns failure, while the selection for rs485 stays at 4 and can becomes 1. I attach a message saying an invalid number is a failed read, so the intent is clear.
- Setting {6, 10} and reading it back both succeed.
- In the fault cases of ProtocolReadFailures, both the read and the follow-up set of {0, 0} report failure, matching the "Fail" text check.
- SetInverterLimits with {480, 50, 400, 80} succeeds before the read-back.

I still need to check that ReadProtocols really sets success to false on the invalid-number path. If it does not, this test exposes it and the implementation has to change to match.

The parameterised fault matrix file gets light tidying in the same pass. A single-line if gets braces, and the name-generator lambda parameter is renamed from info to each, probably to avoid a shadowing warning. Its behaviour stays the same.